The scatter view's "Write To File" sample file handles its own file and its own write failures, separately from the program's log files. When a write fails, the box only says "Failed to write file.", with no reason and no file name. A refused update can also leave part of that update's samples in the file. I want the sample file to behave like the other log files. An update should be kept whole or dropped whole. The box should give the reason and the file's path. The file should still close and the buttons come back.

Today `CScatterPlotLogic` opens the sample file with `fopen(path, "wb")` and keeps a `std::FILE*`, a `m_fileName` and a `CWrittenFile m_written` that it registers with the frame through the fd. `WriteSamples` builds an update's lines into one string. It bypasses the stream, notes the offset with `lseek`, loops `::write` with an EINTR retry, and on a short write uses `ftruncate` to cut back to the end of the last whole line in that update. On any failure it closes and shows "Failed to write file." So there is a second, private way of writing a log file. It needs its own errno and fd handling, and its box tells the user nothing about why the write failed or which file it was.

The project already has `CLogFile` for the frame's logs, with open, write, a pending write error, the path and close. I'll hold a `CLogFile m_file` instead of the FILE pointer, name and written-file tracker. I'll open it with `Open(path, FALSE)`, which I expect truncates as "wb" did; I still need to check that the flag means that. On failure I'll report `res::FailedOpenFileText(m_file.LastError())`. After each update I'll call `Write` once with the whole block and then `TakeWriteError`. A failed update then counts as one record and is taken back whole, not trimmed to its last whole line. That is a deliberate change in what survives: whole updates rather than whole lines. Both still guarantee the file never ends in half a sample.

The failure box becomes "Sample file stopped (%s): %s." built with `Format` and `FileErrorText(error)`. I have to read `GetPath()` before `OnCloseFile`, since closing probably clears the path. With `<cerrno>` and `<unistd.h>` no longer used, I'll drop them and include the platform headers for `Format` and `FileErrorText`.

Ownership needs care. Before, `m_file` being non-null meant the frame knew the file. Now `CLogFile` may already be closed after a failed write, yet the frame still holds it until `RemoveSampleFile`. So `m_fileOpen` becomes the single truth. `CloseSampleFile` checks it, removes the file from the form, then closes. The destructor checks `m_fileOpen` instead of `m_file`. `OnDestroy` can call `CloseSampleFile` unconditionally, because that function now guards itself. `RefuseTakenFile`, `AddSampleFile` and `RemoveSampleFile` on the form interface must take a `CLogFile` instead of a `CWrittenFile`. The header swaps its include and drops `<cstdio>`. The real form and the test fake both need updating. `RefuseTakenFile` still comes before `CloseSampleFile` and the open, so a path taken by one of the frame's logs is refused with the frame's own box before anything is emptied.

Edge cases: a failure in the very first update now leaves an empty file. The second failure path, after the file is closed, must not show another box. Feeding more updates after closing should stay silent, and the existing one-box check already covers that. A target where seeking and truncating make no sense, such as a named pipe, should now work through `CLogFile` rather than the old `lseek`/`ftruncate` path.

Tests should pin several things. The /dev/full box should read "Sample file stopped (No space left on device): /dev/full.". In the file-size-limit child, the box should name "File too large" and the path. The kept-lines table needs new values: a limit inside a single 100-sample update now keeps 0 lines. A limit inside the third 50-sample update keeps 100, not 120. The cases that fail in the second update still keep 50. I'll also add a named-pipe run in a child that checks what the reader receives of the first update, that the file closes with the buttons restored, and which boxes appear.